Identifying an instrument currently only happens as a direct exchange on the device link. It cannot run as a background job next to the other jobs. When it does run as a job, it has to probe the port it was started for, not the port of whichever instrument is selected. It should report back exactly once: the model and serial when the instrument answers, or nothing when the port stays silent after its tries. The port should be opened once and closed once, and the retry timing should stay the same. Otherwise a scan could probe the wrong port or leave one open.

Today `DeviceLink::identifyInstrument(port)` handles identification directly. The existing tests drive it against a `ScriptedTransport` through a `Fixture`, including the case where a broken port ends the exchange after one write and closes. The job-side test helper, `ScriptedJobLink`, reports its port as "scripted". Its `deviceLink()` returns a private link that sits on a transport that never opens. That was fine while no job needed a real exchange. It is not enough for a job that owns its own port handling.

The job I want holds the port it was built for and calls `run(link)`. It takes only the `DeviceLink` from the job link and identifies on its own port. The helper's `openPort()` and `portName()` suggest another route: open the selected port and exchange over it. That is exactly the bug to avoid, because identify probes a specific port. So the job should never touch the job link's port methods. The result comes out through a `finished` signal carrying an optional `InstrumentIdentity`.

To test this, `ScriptedJobLink` gains an `ownLink` pointer. When it is set, `deviceLink()` returns it; otherwise it keeps the never-opening link. I'll comment that this is for exchanges that manage their own port, which are probably identify, clock and materials. The test can then point the job at the fixture's scripted transport while the selected port remains "scripted". If the job opened the selected port, the opened list would show it.

The test is table-driven with three cases. An immediate answer with `kIdentityPayload` gives model 1 and serial 123 after one send at 0ms. Two silent tries followed by an answer on the third give model 0 and serial 12345, sent at 0, 300 and 600ms. A fully silent script reports nothing after three sends at those same times. In every case I assert that `finished` fires exactly once and that `opened` equals just `kPort`. I also check that `closes` is 1 and that the write times from the fake clock match, which pins the tries and their spacing.